The Info window is created as a tool window so that it gets no task-bar entry. That also brings the platform's tool-window treatment, which it should not have: it is an ordinary top-level window. It should behave like one while still staying off the task bar, still ending the application when it is the last window closed, and never being left minimized with no way to bring it back.

Right now `InfoWindow` is built with `Qt::Tool` plus the customize, title and close-button hints. Tool is what keeps it off the task bar, but it carries side effects. Qt leaves tool windows out of quit-when-last-window-closes, which is why the constructor sets `WA_QuitOnClose` by hand. The window manager may also treat it as an auxiliary window. I will make it a plain `Qt::Window` with the same title-bar hints and get the "no task-bar entry" part from a toolkit helper, `toolkit::keepOffTaskBar`. Once it is a normal window, Qt counts it for quit-on-close by default, so the explicit attribute goes. The bare `winId()` call was only there to create the native window so that `centreOnScreen` sees frame sizes. The helper has to create the window anyway, so it replaces that call, and it must still run before centring. How it marks the window on each platform still needs a look.

A normal window can be offered a minimize action by some window managers even without the minimize hint. With no task-bar entry, a minimized Info window would have nothing to restore it from. So `openInfo` clears `Qt::WindowMinimized` from the window state before `show`, `raise` and `activateWindow`, and it does this for a reused window as well as a new one. A test should check that the flags no longer include `Qt::Tool`, that closing the window as the last one still quits, and that reopening a minimized window brings it back unminimized.